When I drag the rubber-band box up or to the left, the box comes out a pixel short at both ends: it doesn't reach the pixel I started on or the one under the pointer. It should cover both corner pixels whichever way I drag, just as it does when dragging down and right.

In PictureSurface::Line's box branch I floor both endpoints to pa and pb, then build the rectangle with QRect(pa, pb).normalized(). That is fine when pa is above and left of pb. When the drag is reversed, though, QRect treats its two corners as inclusive, and normalized() fixes a backwards rectangle by pulling it in a pixel at each end instead of just swapping coordinates. So a reversed box loses the corner pixels the user actually touched. The XOR redraw still cancels out, because both passes get the same wrong rectangle. The box is simply the wrong size.

Rather than normalizing, I'll build the rectangle directly from the per-axis minimum and maximum of pa and pb. That gives identical corners for both drag directions. The degenerate check on width or height of at most 1, which falls back to a single line, then sees the true extent. A thin reversed drag can no longer shrink to nothing or change which branch it takes. The drawing of each edge pixel once stays as it is, so XOR still restores what was beneath. A test should drag the same box forward and backward and check that the same pixels are covered, including both endpoints.